Series seasons and their episodes appear in a sorted order, e.g. season 2 before season 10. The provider often sends them in a deliberate order. The app should show seasons, and episodes season after season, in the order the provider sent them, so the list matches what the provider intends.

Today buildFromDetails takes the "episodes" value as a QVariantMap and gets its keys from orderedSeasonKeys(map). The order the provider sent is already lost by then. A QVariantMap sorts its keys, so no reordering on this side can recover it. The fix has to capture the key order where the raw JSON body is still at hand. That happens in the repository: detailsFromJson stores the order in the details map under ContentRepository::episodesKeyOrderKey. Here I read that string list. If it is empty, because the details were built some other way or there was no episodes object, I fall back to orderedSeasonKeys so the old behaviour still holds. The loop over keys stays as it is, and map.value(key) still works because the keys are the same.

The tests have to build details through detailsFromJson, not QJsonDocument, or the order never reaches the bloc. They should pin down that "2" sent before "1" yields season 2 and then season 1, with the episodes grouped to match, and that "10" sent before "2" stays in that order.